The Toolbox's Add Phrase, Add Category, Delete Category and About commands only open placeholder dialogs that say what they are for and close. The main editor's category and phrase lists, Save and Delete do nothing. Users need real dialogs and a working phrase editor, so the library can actually be edited.

Today each library command runs a plain CDialog on its template, so it opens and closes without doing anything. The resource header matches that: it has an IDC_PLACEHOLDER_TEXT control id and no ids for the library dialogs' input fields. Of its controls, the main dialog maps only OnAddNewPhrase. Its category and phrase combos, Save and Delete Phrase buttons are dead, and its first shortcut's text is read by code alone. That gives the wrong text when a shortcut is used in more than one category.

I'll give each dialog its own class and give the resource header ids for the add-phrase shortcut and content edits, the add-category name edit, the delete-category list, and a 145x145 24-bit bitmap for the about box. The placeholder id goes. The .rc templates probably need matching edits, and the add-phrase caption becomes "Add New Phrase", which the tray test has to expect. In the editor, Enter in a combo sends id 1, so OnOK must end the editor without saving, while Cancel ends it with 2. Tests should cover each Toolbox dialog opening over the hidden main window, saving and deleting phrases, and a read-only library file.